Two test files each carry their own private helper for running SQL against a test SQLite file on a side connection. One is used by the refresh tests and runs a single statement. The other is used by the views tests and runs a list of statements. They are near copies of each other. Neither prints the driver's error when opening the file fails, so a broken fixture shows up only as a bare failed check. I want one shared way to run setup statements on a test database. A failed open or a failed statement should say why, and the per-file duplicates should go.

Right now this refresh test file defines `execOn(path, sql)`. It opens a QSQLITE connection named "tiny-plant-exec" on the given file and runs one statement through QVERIFY_SQL. Then it leaves the scope and removes the connection. The views test has its own `execOn(path, statements)` that does the same for a list of statements under the name "views-fixture". Both check the open with a plain QVERIFY(db.open()). If the file cannot be opened, the test says only that the open returned false. Anyone debugging a fixture then has to guess whether it was the path, the driver or a lock.

The list-taking form covers the single-statement case, so I'm putting one `execSqlite(path, statements)` into the shared TestSupport code. It has a short doc comment in the header saying a failing statement fails the test and prints the driver's error. The open check becomes QVERIFY2 with db.lastError().text(), so the message is there. The statement loop keeps QVERIFY_SQL, which already reports the query's error. The connection gets its own name, "testsupport-sqlite". It sits inside an inner scope so the QSqlDatabase handle is destroyed before removeDatabase runs. That ordering matches what both old helpers did, and it avoids Qt's warning about removing a connection that is still in use.

I could keep a one-string overload for the refresh file. But that keeps two entry points for the same thing, and braces around a single QStringLiteral cost almost nothing at the call sites. So every call in this file becomes `execSqlite(m_db, {…})`: the UPDATE on WO_Nbr 101 in the sort test, the DELETE of 101 and 102 in the remembered-row test, the DROP and CREATE of vw_QX_WorkOrdersGrid, the pair that rebuilds vw_LinkedFiles with a broken json() column, and the DROP in the error-box-stacking test. In startUpRestoresCursorAfterError the DROP and CREATE could be merged into one list. Keeping them as two calls matches the current flow and changes nothing the test relies on. The views test's `fillPlant` and its two other callers move to the shared helper the same way, and its local helper goes too.

There is one QTest subtlety. QVERIFY inside a void helper returns only from the helper, not from the test slot. On failure the test is still marked failed, but the caller keeps running. That was already true of both `execOn` versions, so behaviour does not change. The new helper makes the cause visible, but it does not stop the caller. If a caller ever needs to stop early, it can check QTest::currentTestFailed().

Since the connection name is now shared across test binaries, two nested calls within one test would collide. None of the current callers nest, and each call removes its connection before it returns, so sequential calls are fine. I also need to confirm that the TestSupport source includes what QVERIFY_SQL, QVERIFY2 and QSqlError need. The views file's own includes may be left with some that nothing uses any more. That is worth a look but is harmless.

The existing tests are what pin this down. The refresh tests for sort after requery, the remembered row, refresh failure, startup error recovery and error-box stacking should all pass unchanged, because the SQL they run is identical. The views tests that seed the plant should pass the same way. A quick manual check is to point the helper at an unwritable path once and see that the failure message now carries the driver's error text, instead of just a failed open.